The Linux URL-opener test carries its own private helper for reading a whole file into a string. Other tests probably need the same thing and would copy it too, so the copies could drift apart. The test should instead use a single shared helper for reading text files that lives with the common test support code. Its behaviour must not change: it still checks the received URL and the passed-on environment exactly as it does now.

At present the test defines `read` in its anonymous namespace. It opens an `std::ifstream` on the path and builds a string from `istreambuf_iterator`s, which is why `<iterator>` is included. `opened_environment()` uses it once the polling loop sees the environment file or runs out of attempts. The first test also uses it to compare the contents of the `url` file against "kestrova-env-probe://rungame/42". Helpers like this are the kind that other tests probably duplicate, so I want one shared `read_text` in the test support code, reached through "support/text_file.hpp" in namespace `test`. That helper file has to exist or be added alongside. I need to check that it reads the bytes verbatim, with no newline trimming. Otherwise the exact URL comparison and the "\nKESTROVA_PASSED_ON=yes\n" search would behave differently.

I'll bring it in with `using test::read_text;` rather than qualifying every call. That keeps the call sites short. It also avoids a bare `read`, which sits close to POSIX `read` from `<unistd.h>`. Once the local body is gone, `<iterator>` is no longer needed here and can go. `<fstream>` stays in the include list as it is. One edge case to keep is the behaviour when the environment file never appears and the loop gives up: reading a missing file should still return an empty string, so the assertion fails and prints the environment rather than throwing. No new test is needed, because the existing ones already pin down the contents.